The main window builds its whole form from Win32-only pieces. Control places sit in a Win32 layout header, the control texts and the caption are wide-string literals, the maker's account is checked at compile time here, and the lookup logic lives beside the window code. None of this can be shared with another front end or tested without a real window.

The form's places, texts and caption, and the lookup behind ShowButton, should be defined once in the platform-neutral app core. The Win32 window should only render that description and act as the lookup's view. What the user sees must not change.

Today MainWindow hard-codes the form in several places. Caption() joins a wide literal with MAKER_ACCOUNT, and an #error guards that macro. CreateControls passes wide literals such as L"输入QQ" and L"QQ秀查看" along with RECT constants from window_layout.h. Create centres the window with a Win32 CentredOuterPosition that takes the screen width and height and returns a POINT. The lookup comes from the Win32 show_lookup.h and reaches into the window through IsAlive(), ShowPicture() and SetPicture(). The message handler is Handle(UINT, WPARAM, LPARAM), and it shares its name with the Handle() accessor for the HWND.

The need is to separate what the form is from how Win32 draws it. Once the core owns the form's controls (rect plus text), the caption and the lookup, the window file shrinks to adapting those values. A second front end or a plain unit test can then use the same description.

I take the core's texts as UTF-8 and convert them at the boundary with a small MultiByteToWideChar helper, rather than keeping wide literals in the core. The core stays free of wchar_t, and the caption test can keep asserting the UTF-16 result. CreateControl takes the core's control entry and converts its rect and text itself, so each call site names one thing and cannot pair a rect with the wrong text. MainWindow inherits the core's view interface privately, so only the lookup sees it as a view. It answers whether the window is alive, sets the picture, and hands over the account in GBK through GbkFromUtf16. I rename the message handler to OnMessage and the accessors to window(), promptLabel() and the like, which ends the overload clash with Handle(). The window-procedure template probably calls the handler by name and needs a look. IsAlive becomes WindowAlive, and the header comment should say so.

There are a few edge cases. An empty string must give an empty wstring without calling the API with a zero size, which the early return covers. If conversion fails, the length is not positive, and I clamp the buffer to zero. Centring now takes a screen Rect and the outer size. The old test pinned truncation toward zero for small screens, such as 333 by 297 giving 0 and not -1, and 300 by 200 giving negative offsets. The core version must keep that. Because the MAKER_ACCOUNT guard leaves this file, the core (or its build) must still refuse to build without the macro.

Several other things must follow. main_window.h changes to derive from the view, drop the static Caption(), and rename members (showPicture_ becomes pictureBox_). PictureBox needs a window() accessor in place of Handle(). The gdi_canvas header must supply ToRECT and FromRECT between the core Rect and RECT, and Point and Size need x/y and width/height fields. The win32 show_lookup and window_layout headers go away, and the core versions replace them.

For tests, the form test should keep checking that the caption reads "Vistrel Ombrun制作 " followed by MAKER_ACCOUNT in UTF-16, and that the outer size is 334 by 298, centred on the whole screen. Each control's class, text, style and place should be compared against the core form's rects through ToRECT. The centring truncation table should move to a core test against the new signature, so that behaviour stays pinned without a window.